The daily automatic backup can silently skip a day. The schedule only starts the run when a timer tick lands exactly on the set second. If the timer fires late and skips over that second, no backup runs that day. The run should start once the set time has passed since the previous tick, even if that tick was late. It must still start only once.

Right now AutoTimerTimer asks the stateless DailySchedule::at with only the clock's time of day and the set time. It gets back the countdown, a warning flag and a start flag. Start is only true when the tick falls on the set second. AutoTimer has a 1000 ms interval and the default coarse timer type, so ticks can drift. A tick can also be delayed outright, and a missed second means a missed run. I want the schedule to remember the previous tick and start when the set time lies between that tick and this one. So TGlavni gets a DailySchedule member, m_schedule, and calls m_schedule.tick(m_clock(), time). I also switch AutoTimer to Qt::PreciseTimer, because a coarse timer may drift by up to 5% of its interval.

Some edge cases matter. When setDailyTimer turns the timer on, the schedule restarts from the current clock. That way a set time that passed while a run was in progress is not made up for. setClock moves out of line so it can make the schedule forget its last tick, since a test's clock jumps would otherwise look like a crossing. The header comments change to describe the crossing rule. A test should tick at 07:59:59, then at 08:00:02, and see exactly one archive. One more tick at 08:00:03 must not start a second run. The timer should stay active and report PreciseTimer.